Loading a track geometry file reports failure only as a plain false, with the reason kept on the object as an error string. A caller cannot tell a file that could not be read from one whose header or blocks do not fit without comparing message text. Other loaders, such as textures and sprites, are moving to a shared status result. Track loading should report the same way: a missing file as not found, a damaged file as corruption, each with its message.

Right now TrackGeometry::Load returns Fail("it cannot be read") when ReadFileBytes gives nothing. LoadBytes resets the object, keeps the image and returns whatever Parse returns. Fail keeps path_, clears everything else, stores the reason in error_ and returns false. So an unreadable file and a corrupt one look the same to the caller apart from the text in error(). I want Load, LoadBytes, Parse and Fail to return Status, using the platform/status.h header alongside the other loaders. The unreadable case becomes Status::NotFound("it cannot be read"). It returns directly instead of through Fail, but it still resets the object and sets path_. Fail becomes the single place that builds Status::Corruption, so every existing parse-failure message stays as it is.

Once the Status carries the reason, error_ and error() are redundant, so I drop them and update the class comment. Any other caller that read error() will need a look. A failed load must still leave loaded() false and the queries answering zero. In the tests, a file cut at any length that loads must do so cleanly, and one that is refused must be Corruption with a non-empty message. Each patched header field must give Corruption with its exact message, and a missing path must give NotFound with "it cannot be read".